An index file can be swapped for a link that leads out of the data folder after the data set is loaded. When a new pupil is then inserted, the user should get the same plain box the load gives. It should say that DZSN.PNT is not read, name the link and where it leads, ask for the link to be replaced by the file itself, and say the new record is not saved. It must not call the index broken or suggest a reorganisation, which would send the user the wrong way. The file the link leads to must stay untouched.

The load path already handles this case. When ZeigerLaden finds a link at an index's data file that leads outside the folder, it shows a box that starts "Die Datei … wird nicht gelesen", gives the reason line and ends with "Bitte ersetzen Sie, was an ihrer Stelle steht, durch die Datei selbst." That text is being moved into zeiger::NichtGelesenText so other places can use the same wording. The insert of a new pupil, SchuelerNeuerSatz, touches the index again after the load. Its handling of a link that appeared in between still needs a look. It probably falls into the generic index-error path, whose wording talks of a faulty index and reorganisation, and that wording is wrong here.

I want the insert to name the cause the same way the load does and then add that the new record is not saved. I do not want a separate message made up for the insert path. One text means the user sees the same advice whether the link shows up before or after loading, and it keeps the reorganisation hint away from a file that is not damaged. The insert must also not write through the link, so the outside file keeps its bytes and the link stays in place.

The test has to set this up for real. It builds the pupil data set and registers g.DatPfad as a data folder with DatenordnerEintragen, which must return empty. This matters because reads refuse links out of a registered data folder. It copies DZSN.PNT into a temporary directory and replaces the original with a link to the copy. The expected target uses the canonical path of the temporary directory, because the temp location may itself sit behind a link and the message probably names the resolved target. The test releases the folder with DatenordnerFreigeben before the checks, so a failing assertion among the checks cannot leave it registered for later tests.

The test needs to show that the insert returns false. The last box must start with "Die Datei DZSN.PNT wird nicht gelesen", contain "Verknüpfung auf " followed by the target, contain "Bitte ersetzen Sie" and contain "Der neue Datensatz wird nicht gespeichert". No box at all may mention "fehlerhaft" or "Reorganisation". The outside file's bytes must be unchanged, and DZSN.PNT must still be a symlink. This needs the Datenordner header and QFileInfo in the test.